When a user finishes the set-up window, nothing else happens. They still have to give their profile details, and the dashboard's first-run sheet asks for them, but they have to find and open the dashboard themselves. Finishing set-up should open the dashboard by itself whenever onboarding is not done yet, so first-run users are not left stuck.

The tray's run function builds the dashboard lazily through an OnDemandWindow and opens it only from explicit actions such as openDashboard. The dashboard model now shows a first-run sheet while AppState::hasOnboarded() is false, but nothing links the end of the set-up window to that sheet. I plan to listen for AppNotifications::onboardingDonePosted on the AppNotifications instance, with the application object as context, and open the dashboard from that handler. Using this app-wide notification means the set-up window does not need a reference to the dashboard. I think it fits better than wiring a callback through the views.

The guard matters. If the user has already onboarded, the signal should leave the dashboard closed, so the handler checks hasOnboarded() first. Closing the dashboard while the sheet is up dismisses it, which the model's setShown handles. A test should show that the signal opens the dashboard when onboarding is pending and does nothing once it is done.